When the mixer asks the speaker for a shorter block than the time since the last one (it does this while draining its queue), any edges placed beyond the requested length are lost, so clicks and tones drop out. Every edge should still be heard within the shorter block.

Render places each edge at a sample index counted from m_nBlockStartCycle, so m_nLastSample can point past `last`, probably nSamples − 1, when the mixer shortens its block. The ramp branch handles a whole-block high level. Otherwise the fill loop runs from m_nLastSample + 1 to `last`, which does nothing in this case, and the samples past `last` are never output. The edges stored there are silently dropped. Carrying them into the next block would work against the mixer's attempt to shrink the queue, so I squeeze instead. I take the elapsed time in samples, or m_nLastSample + 1 if that is larger, capped at BUFFER_SAMPLES. I fill the tail up to that point with the current level, then box-average the result down to nSamples.

Because that count is at least nSamples, every window holds at least one sample. That rules out division by zero, and each window starts at or after j, so I can rewrite the buffer in place. The header comment needs a sentence on this behaviour. A test should render a short block after an edge that falls beyond it, then check that the edge's energy shows up in the output. It should also cover the BUFFER_SAMPLES cap.